The test BuiltAndDestroyedWhileRouting checks that a logical device added to and removed from a node during routing only gets changes and emergencies while it exists. It relies on a 200 µs sleep and only requires that at least one of the 50 devices was ever reached. On a loaded machine the sleep can be too short, and a routing that skips every device would still pass. The test should confirm, without depending on timing, that each device is reached once routing has had its chance.

Right now the router thread loops over handleProcDataChange and handleEmcy. Each iteration the main thread constructs a CountingLogicalDevice, sleeps 200 µs, adds one to Reached if the device's Changes count is positive, and deletes it. After the loop the test requires only that Reached is greater than zero. That is weak twice over. A short sleep tells you nothing about whether the router ran in that interval, so on a busy machine every device might go unreached. And accepting any single hit out of 50 lets a regression that routes to new devices only occasionally go unnoticed. The actual claim is that a routing pass starting after the device joined the node's list will deliver to it.

I'll have the router bump an atomic Passes counter at the end of each pass. After constructing a device I read Passes as From and use waitUntil to wait for From + 2. The pass running when I read the counter may have started before the device joined. The next pass to finish must have started afterward, so by then Changes has to be greater than zero, and I check that for every device. SCOPED_TRACE(i) records which iteration fails. If waitUntil times out, the router is stuck. I report that, delete the device and break out of the loop so the test doesn't keep waiting. The Untimely check and the final numberOfLogicalDevices check remain as they are, and Reached is no longer needed.